The decoder listing tests for the 512 image, and their MV07/08, firmware-variant and XT siblings, build their expected output by hand. They rebuild CV lines from row maps and byte positions, fixed step, reset and identity blocks, and helper formatting. Because they reuse the same mapping knowledge as the code under test, a wrong position or label can appear in both places and the test still passes. The expected listings are also hard to read and review. I want each full listing checked against a fixed reference output. The CV-to-image-position layouts should come from one shared place and not be restated in every test.

Today the Mv05 test assembles `expected` from `stepLines(image)`, three `mapLines` spans, single `line(...)` calls for CV98, CV138 and CV139, a literal "CV99 = 0,5", a `resetLines` block read from position 313, and `identityLines` with the signature "C 15. T419 2021 #17 05". It then checks the total against 193 + 9. The trailer test works the same way with "---" lines for CV140 to 179 and checks 172 + 9. The fixture's `identityLines` exists only to serve this. Most expected lines come from the image through the same row/position tables that the decoder needs, so the test checks a restatement of itself and not the output.

My fix is to compare the whole listing against recorded golden lists. I use `goldenLines("mv05")` for the MV05 case and `goldenLines("trailer")` for the A7 trailer case. A golden file is plain text someone can read and diff. A wrong byte position then shows up as a changed line and not as a second copy of the same mistake. I could instead keep the builders and only tidy them. That leaves the circularity in place, so I drop the builders for the full-listing checks.

The table assertions still need to know which image byte backs each CV. I take that from `layouts::baseRows()` in tools/decoder-sim/image_layouts.h, so the decoder simulator and the tests share one layout definition. The old loop walked `basisRows(1, 137)`, so I need to confirm that `baseRows()` covers the same CV1 to CV137 range with the same positions. If it covers less, the table check quietly weakens. In the MV07/08 test, the `cv + 631` loop over 138 to 200 becomes `layouts::extensionRows()` in the same way.

Single-line expectations in the test with another sublevel and a short image no longer go through `line(...)`. I spell out the format as "CV98 = %1", "CV100 = %1" and "CV13 = %1", so the text format itself is pinned and not borrowed from a helper. That test keeps its inline checks and its 192 + 9 size check. It changes the sublevel and cuts the buffer to 349 bytes, so a golden file would be a poor fit there. The explicit size checks in the two converted tests go away because the golden comparison covers the whole list. I should check that `sameLines` also fails on a length mismatch, which it probably does.

Edge cases follow from this. The MV05 golden is tied to `ORDAVI_LOCALE=de_DE`, so "CV99 = 0,5" must be recorded with the comma. Each golden is only valid for the fixture's image bytes. Anyone who changes the fixture image must regenerate the files, and the tests should fail loudly until they do. The trailer golden has to include the "---" run, "CV180 = 0", "CV181 = 255" and the A7 identity block exactly, with its padded fields.

What the tests should pin down: the full MV05 and trailer listings line for line; `cv_tabelle` for every base row matching its image byte; CV99 as "0,5" and CV138 from position 343. The untouched-CV checks stay as they are. The same conversion applies to the MV07/08, fw4/fw6 and XT tests. There the XT test filters the optional CV23, CV24 and CV28 lines out of one golden rather than keeping several variants.